Several test helpers each copy the same steps for dropping to another user, and forking a child while collecting its output. The copies have already drifted: one skips clearing supplementary groups. The test programs should share one way of becoming a player.

This helper program takes a uid in argv[1]. When that uid differs from the effective one, it calls setgroups(0, nullptr), then setgid, then setuid. If any of these fails, it prints "no se puede ser %u: %s" with strerror(errno) and exits with 3. The update helper has the identical block. Elsewhere, a launcher-folder test drops with only setgid and setuid, with no setgroups, and a repair test keeps its own como_jugador. Because there are several copies, a fix made in one does not reach the others.

I'll pull this into the shared comun/en_hijo.h header and call tovira::prueba::ser_usuario(usuario), which returns false on failure. The caller still prints errno, so ser_usuario has to leave errno as the failing call set it. It probably also has to keep the early return when the uid is already effective. The <grp.h> include can then go from here. The message text and exit code 3 stay as they are. A test run as root should still show carpeta_en_uso judging from the player's view, and a run as non-root should still work.